The manager's "Abortar" option drops the current career and goes back to the main menu straight away. It does this even when days have been played, orders given or settings changed since the last save, so a mis-click can lose a lot of progress. Quitting should first ask whether to save, but only when something would really be lost. A career just begun, loaded or saved, or one where the player only repeated an order or set a value back to what it was, should quit with no question.

At the moment the career keeps no record of whether it matches what is on disk. guardarPartida runs escribirPartida into an in-memory CFicheroEscrituraPartida, then seals the trailer with cola_partida::sellar using each participant's last released rider id. It reads the bytes back with the load's rules and only then writes the file. cargarPartida and elegirEquipo record nothing either. The menu's quit path calls reiniciar without checking anything.

One option is a dirty flag that each mutating operation sets. There are many such operations: race entry, line-up, roles, trips, training, market, renewal, offers, race options, advancing a day, stages. A flag would miss some of them, and it would also fire on calls that change nothing, such as entering a race that is already entered or setting the renewal to the value it already has. I prefer to compare what a save would write now with what it wrote last time. To do that I move the write-and-seal step out of guardarPartida into a const datosPartida, so the save and the comparison produce the same bytes. I store an FNV-1a 64-bit digest of those bytes in huellaGuardada_ instead of keeping the whole buffer. I don't rely on the trailer's checksum because it is only 32 bits, too few to trust as proof that nothing changed. Building a full save image on each check costs a little, but the check only runs when the player asks to quit.

The baseline is set in three places. After a successful guardarPartida, once the file is written, I store the digest of the bytes just saved. At the end of cargarPartida and in elegirEquipo I call marcarGuardada, which recomputes the digest. liberarListas and cargar clear it, since a career that has been loaded from scripts but has no team chosen has nothing to lose. For that reason hayCambiosSinGuardar returns false when there is no baseline. It also returns false when the current state cannot be written, because huellaPartida gives nullopt then, and the check should not invent a loss it cannot measure. A save that fails leaves the old baseline in place, which is correct because the file on disk has not changed.

Outside this file, the header needs the new members plus <optional> and <cstdint>. On the UI side, the quit event asks before abandoning when there are changes. The save dialog needs a mode where it closes with success or failure instead of returning to the manager page, so the caller can either quit or stay.

The test should begin with a freshly loaded career and then choose a team, checking false after each step. Then it should go through each kind of change, saving first each time. Calls that are refused or leave things as they were (an unlisted rider taken off the market, an unknown race, the same race entered again, the renewal set to its own value) must leave the check false. Real changes must make it true, including race options, advancing a day, and starting and racing a stage.